The Pro Tools Control window is awkward to use from the keyboard. Pressing Tab inside the ADR text box or the output box types a tab character instead of moving on, and Tab order through the window does not follow its layout. The reasons list should show its twenty reasons as two even columns of ten that fill the box, with no horizontal scrolling and no third column. A reason name too long for its column should still be readable in full. The window should behave like the other dialogs being brought up to the same keyboard and accessibility standard.

Today the form builds the reasons list as a plain QListWidget with top-to-bottom flow, wrapping, Adjust resize mode and uniform item sizes. With that setup the column width and row height come from the items themselves, not from the box. So the split into columns depends on how long the reason texts are and on the font, not on the list being half and half. Long names can push the content wider and bring in a horizontal scroll bar, and short rows leave the box partly empty. The comment above the setup promises two columns, but nothing enforces it.

I want the grid to follow the viewport. A small QListWidget subclass can override resizeEvent, call the base class first, and then set the grid size from the viewport: half the width, and the height split into ReasonCount / 2 rows. For each row I take whichever is larger, that share or the font height plus 4, so a short box still gives readable rows. I subtract one pixel from the width before halving. Without that, two exact halves can overflow the flow by rounding, and the items would wrap into a third column. Setting the grid size by hand is better than tuning uniform item sizes or spacing, because the list already knows its own size at resize time. Doing it in resizeEvent also covers the first layout, whatever size the form ends up with. With columns fixed at half the width, I turn the horizontal scroll bar off. A name cut at its column edge then needs another way to be read, so RefreshReasonNames sets each item's tooltip to its full text. It rebuilds the text each time the reason names are refreshed, so the tooltip stays current.

For the keyboard, adrtext and adroutedit both get setTabChangesFocus. A clip name never holds a tab, so nothing is lost. The reasons list gets the same TabLeavesView treatment the Excel grid gets, so Tab moves past the list rather than moving around inside it. Near the end of the constructor, after every widget is laid out and connected, SetTabOrderByLayout sets the order from the layout. The preferences and import dialogs call it the same way.

The other shared helpers should be used here too. NameWindow replaces the three lines that set the object name, the title and the accessible name. The character count and Pro Tools status labels become ValueLabel instead of Named, probably so assistive tools treat them as values that change. Everywhere this form reads typed text, it should go through TypedText instead of toPlainText: in Fields for adrtext, and in the Set, Set & Next and Group handlers for adroutedit. That matches the preferences binding. I still need to look at exactly how TypedText normalises the text, to be sure the output sent to Pro Tools does not change for ordinary input.

Edge cases: a very small viewport, where the font height sets the floor and the list scrolls vertically rather than clipping. Odd widths, where the minus one keeps two columns. A reason name empty or longer than half the list. Changing the font changes fontMetrics, and the rows only pick that up on the next resize.

A test should check that after show and resize all twenty items sit in two columns of ten, with column x positions at zero and half the width. It should check that no horizontal scroll bar appears and that each tooltip equals its item text after RefreshReasonNames. It should check that Tab from adrtext moves focus instead of inserting a tab, and that the focus chain follows the layout order.